The test pty peer can only answer requests from a fixed queue of canned replies prepared in advance. For updater tests that upload a firmware image, the number and content of requests are not known ahead of time. The peer should be able to compute a reply from each request it receives. It should also be possible to discard queued replies that have not been sent yet.

Today OnByte collects bytes into pending_ until a full frame arrives. It then records the frame in requests_ and notes whether it is an ack, meaning byte 3 is 0x00. It then clears pending_ and, unless the frame is an ack, pops the front of answers_ if any is queued. When the queue is empty the peer stays silent. That is too rigid for long exchanges, such as writing an image loaded through ReadHexStream, where each request carries an address and data the test can't enumerate beforehand. I'll add a Responder callback, held under mutex_ and set through SetResponder. It is consulted only for non-ack requests when answers_ is empty, so queued answers still take priority and existing tests keep working. An empty result means stay silent. Otherwise the bytes become a single Chunk with gap 0.

The responder needs the request, so instead of clearing pending_ I swap it into a local vector. pending_ ends up empty as before. The callback runs on the peer's thread while mutex_ is held. The header should say it's called on the peer's own thread, and it probably must not call back into the peer. ClearAnswers simply empties answers_ under the lock. Tests should pin down three things: queued answers win over the responder, an empty return sends nothing, and acks never reach the responder.